When a recording is left without a clean stop, a pavro that starts afterwards offers to take it up. It does this even when another pavro is still writing that file. Two programs could then append to the same recording and corrupt it. A pavro should only offer a recording it is free to take over. When it turns one down because another pavro is recording it, it should write one line to the events log saying so, the same way it does for its other reasons.

resume_check_file reads the recording info and returns early if the recording ended. It then checks that the file exists and that it opens read-write. Nothing records that a file is still being written, so an unfinished recording looks the same as one whose program died. The fix is an advisory exclusive lock. speichern_starten takes it after opening the file and setting it to stay synced, and resume takes it when it picks a recording up. The lock lasts as long as the handle is open, so a crash frees it without any cleanup. That is why I prefer it to a lock file or a flag in the info, which a crash would leave stale. The check opens its own descriptor and tries flock with LOCK_NB. Only EWOULDBLOCK counts as "held"; any other failure is not a reason to refuse. Closing that descriptor drops any lock the probe took. Because flock belongs to the open file description, the check refuses even a file the same process still holds open, and the test can rely on that.

The test helper cutOff now closes filedat before restarting, the way a process's end would. Without that, the existing resume tests would see their own lock and be refused. A stillOpen flag skips the close. The new test uses it, then expects that nothing is offered and that the log contains "why=another pavro is recording it".